Every stored setting, whether it belongs to the per-desktop profile or to the shared common settings, is described by one slot type and read through one record type. The compiler cannot tell them apart. A window such as the segmented-statistics one has to remember to mark profile-held flags like the grid toggle by hand. If it forgets, or indexes the wrong record, the setting is quietly read from or saved to the wrong place. Common and profile settings should be distinct kinds, so that such a mix-up is rejected when the code is built.

Today `DesktopSettings[...]` and `CommonSettings` both hand out a `SettingsRecord`, and every slot is a `SettingSlot`. The segmented window's `Show()` and `ApplyProfile()` index the desktop record with segmented colour and width slots. The `FlagInfo` table holds `SettingSlot` pointers for the series toggles. The grid flag bound to `segmented::GridShown` carries an explicit `.InProfile()` so the binding knows to use the profile record. That call is the only thing keeping profile flags apart from common ones, and nothing checks it.

I mean to give the two stores separate types: `ProfileRecord` with `ProfileSlot`, and `CommonRecord` with `CommonSlot`. The binding can then probably pick the right store from the slot's type, so `.InProfile()` is no longer needed here or in the histogram window. I prefer this to keeping the marker and adding a runtime check, because a runtime check only catches a mistake when that path runs. In this file the profile reads become `ProfileRecord`, and the `colour` lambda takes a `ProfileSlot`. `FlagInfo::slot` becomes a `const CommonSlot*`, since those series toggles live in the common settings.

Every other window needs the same retyping: scatter, trend, histogram, FFT and AR. The FFT and AR windows now each use their own slot for the area, grid and cursor-line choices. Those should collapse into shared common slots such as `common::SpectrumAreasShown`, `common::SpectrumGrid` and `common::SpectrumCursorLine`. A test should pin down that the segmented grid flag still round-trips through the desktop profile after the marker is gone. It should also check that the series toggles still persist in the common settings.